The audio converter's command-line interface falls short in three places. The presets listing offers no way to keep the source file's own bitrate, sample rate and channels. The output formats list has no lossless choice such as ALAC in a .m4a container. The settings list has no keys for how many conversion jobs run at once or for ReplayGain, whether converting files or ripping CDs. Users want to keep source quality, produce lossless Apple-compatible files, and control parallelism and loudness normalisation, and they want all of these to show up in the CLI listings.

The CLI tests pin exact row counts for each listing. "presets" gives 68 rows, with index 67 being "8kbit/s 8000Hz Mono ". "formats" gives 13 rows, ending at index 12 with ".wma (Microsoft Media Audio)". "settings list" gives 29 lines. The features I'm adding grow every one of these lists, so the fixed counts have to move with them. The test names still say "SixtyEight" and "Thirteen". I'm leaving those names alone for now, though they will read stale.

For presets I append one entry at index 68 whose label is exactly "Same as source". It carries no trailing space, unlike the bitrate rows. Putting it at the end keeps indices 0 through 67 stable, so anyone scripting by preset number is unaffected. Formats grows from 13 to 16, and ALAC sits at index 14 as "ALAC (.m4a)". Rows 0 and 12 keep their old text, and the test should keep asserting both to prove the original entries didn't shift. What index 13 and 15 hold is decided in the format table itself, and I should re-check it when I finalise the order.

Settings list grows by three keys: a Convert jobs count, Convert ReplayGain and CDRIP ReplayGain. That brings it to 32. The existing spot checks stay as they are: Convert IfExists from the written file, the CDBurn volume label and Main priority. Those confirm the new defaults don't disturb the values of existing keys. The tests should assert the new counts and the exact text of the new preset and ALAC rows.